Raising a scene's maximum step count can stall a frame at large render targets. Each ray may march up to the fixed cap of 512 steps whatever the resolution, so a 4K or 8K target does far more work than a 1080p one. The total work per frame should stay bounded, while small targets and low step settings keep their current behaviour.

Today both the scalar `March` and the lane path in `MarchGroup` each compute `std::min(p.MaxSteps, kMaxStepsCap)`. The ceiling depends only on the record, never on the target size, so the cost grows with pixel count times up to 512 steps. I want a frame-wide budget of rays times steps equal to a 1920×1080 frame at 128 steps. Dividing that budget by the target's pixel count gives a per-ray ceiling. I clamp it between the default 56 and `kMaxStepsCap`, then take the smaller of that and the record's `MaxSteps`. The count is worked out once in `Render` and stored on `Scene`, so both march paths read the same `scene.Steps` and cannot drift apart. `Scene`'s constructor still defaults it to the old min, which keeps any other builder of a `Scene` on the old behaviour.

I do the arithmetic in doubles so width × height cannot overflow. I floor the ray count at 1 so a zero-sized target cannot divide by zero. A record's own low or even negative `MaxSteps` passes through unchanged. A test should check 720p (288), 1080p (128), 1440p (72), 8K clamped to 56, tiny targets capped at 512, and both the negative and `INT32_MAX` inputs.